Opening or saving a large project in a window gives the user no sign of how far the work has come, and there is no way to stop it. Opening, opening to edit, Save and Save As on the document controller should report their progress while the file is read or written. A user who gives up on a slow opening should be able to stop it. The window should then stay exactly as it was, bound to nothing new, with no error message and no offer to restore an interrupted save.

Today the controller's open and openToEdit hand DocumentFile a reader lambda that calls readBytes. readBytes calls LpsDoc::read and returns an optional error key. save(questions) and saveAs pass lambdas that call the project's archivedData() with no arguments. Nothing carries a progress callback through these paths. An optional string also cannot express "the user stopped it", which is neither success nor a file that holds no project.

So the reader has to return something richer. Other code is adding DocumentFile::ReadAnswer, which holds an error key or a cancelled flag, and LpsDoc::read now takes a WorkProgress and returns that answer. I will change readBytes to pass the progress through and return the ReadAnswer unchanged. I will also add a defaulted WorkProgress parameter to open, save(questions), saveAs and openToEdit, so existing callers keep compiling. The plain save() stays without progress. Inside save and saveAs the progress goes to archivedData(progress). The lambdas now capture by reference, which works because DocumentFile calls them synchronously within the call, while path and progress are still alive. I include the workProgress header.

One edge case is that readBytes emits projectChanged and buildingEdited even after a cancelled read. That should be harmless because LpsDoc::read leaves the document untouched in that case, but the window's handling is worth checking. opened() still runs after a cancelled outcome, and setRepaired reflects the old repairs, which it probably should. Tests should pin down three things. A progress that returns false mid-read leaves the project, binding and modified state unchanged, and reports cancelled with no error. openToEdit releases the lock and offers no interrupted-save copy. Save and Save As forward the progress to the write.